Card slots paint a pre-drawn pixmap unscaled from their top-left corner, so a card's look depends on the pixmap someone filled in, not on the screen it lands on. Cards should fill their 59 × 79 layout pixels and stay crisp at every device pixel ratio, including fractional ones.

Today CardImage owns a QPixmap and hands it out through Picture(). Callers have CardImageList::Draw fill it, apparently with an explicit devicePixelRatio argument, and paintEvent draws it at 0,0 as is. The ratio is fixed when the pixmap is filled. A window that moves to a denser screen, or a caller that passes the wrong ratio, gets a blurry or wrongly sized card. I could keep the pixmap and redraw it whenever the ratio changes, but that means tracking screen changes. It is simpler for the slot to remember only which CardImageList and which index it shows, and to paint through the painter on every paintEvent into QRect(0, 0, Width(), Height()), so the list renders at whatever density the painter has.

The slot now holds a pointer, so the list must outlive it. A null pointer still means nothing is painted. Index checking stays in CardImageList::Draw. I keep the opaque-paint attribute and the update() call. Draw probably needs to take the slot and call ShowPicture, with a Paint(painter, rect, index) on the list, and the test helpers that used a bare QPixmap have to build a slot instead. A test should render the slot into a magenta-filled image whose size is the slot size times the ratio, rounded up. At each ratio it should check there is no magenta gap and that the result matches the 1x or 2x reference sheets.